I have no way to see what a whole main-window frame actually looks like from the UI tests: they only check commands and state. When I adjust drawing code, I want an opt-in way to dump one realistic rendered frame to an image I can open. Normal test runs must not write any files.

The UI tests drive the main board through clicks and check things like `g_ui.last_command`. Nothing renders a full frame to a file I can look at. I am changing drawing code now: the strip backdrop is skipped when the strip is shown, and the zoom text moves a few pixels. Those changes need a visual check, not an assertion. Comparing pixels would be brittle, so I add a gtest case with the `DISABLED_` prefix. It only runs under `--gtest_also_run_disabled_tests`, which keeps ordinary runs free of file output.

The frame should exercise the tricky parts. I give it a non-ASCII title through `snprintf` bounded by `sizeof mb()->title`, which is why `<cstdio>` is needed. I select node 0 and open the board context menu, asserting that `open_context_menu` returns 3 so a different result fails early. I hover item 8 so a highlight is drawn. The canvas is cleared before `draw_frame`, and the test only expects `writepng` to return 0. The fixed `/tmp` path is acceptable because this is a manual test.